Each time the options dialog opens, its cache-size and drive-kind combos should start at the same place: the cache size at this machine's memory class, and the read-ahead and backup bytes-per-read rows at the first drive kind. Today, after the main window re-applies the language, the next opening drops the cache size to class 0. Users therefore see a starting point that does not match their machine.

At present ApplyLanguage rewrites each class combo's item texts and then clears its selection with setCurrentIndex(-1). LoadOptions then only fills combos that have no selection, and it sets those to index 0. So the first showing of the dialog honours the memory class. After the language is applied between openings, though, the cache-size combo comes back at 0. A combo whose selection was kept instead carries over whatever the user last picked. The fix has to avoid both outcomes. Having ApplyLanguage pick the memory class would only patch one path. Instead LoadOptions should always set CBScanCacheSize to QueriedMemoryClass() and the other two combos to 0, before the change handlers fill the edits. ApplyLanguage then no longer needs to clear anything, and the header comments for both methods need updating.

The existing dialog test should pick other indices, apply the language, reload, and check that each combo returns to its starting class. It should also check that the edit values follow the item data. When the memory class is 0, the test must pick a different index to be meaningful. A main-routine test that opens the dialog twice through the Options action would cover the real flow.